The bench helpers that fill the dimensions dialog and the main window still reach straight into the forms' member pointers (txtLong, CmdNext, txtShapeFile, CmdGenerate and so on). They also spell out the eleven view fields one by one. This ties the bench to how the forms are built inside. I want the bench to find each control by its object name, the way a user would see it. If a name cannot be found, the run should stop with a clear message that names the control and the window, not crash or quietly act on nothing.

Right now passDialog sets text through box->txtLong, box->txtHeight and box->txtWidth. It waits on box->CmdNext and clicks it. generateBlock has a small put lambda and calls it eleven times, pairing each main.txt… field with the matching member of sampleViewParams(). Then it waits on main.CmdGenerate and clicks it. Every one of those uses needs the forms to expose their controls as public members. The field list is also a second hand-kept copy of something the project already describes once.

I will add a small control<Control>(window, name) template here. It calls findChild<Control*> with the Latin-1 name. If nothing comes back, it prints "no control … in …" to stderr with the window's objectName and calls std::exit(2). The test support gets a similar helper. That one uses findChildren, insists on exactly one match and fails through qFatal. The bench is probably not run under QtTest, so a plain message and a distinct exit status seem the better way for it to end. I keep findChild here, which means a name that two controls share is not caught. That is a known gap and I leave it as is.

For the main window, I won't repeat eleven names. I will loop over viewFields and use each field's control name for the lookup and its member pointer into ViewParams (p.*field.member) for the text. Then the bench, the tests and the form all share one list of fields.

The waits should capture the found button pointers, next and generate, rather than the whole window. The labels "Siguiente" and "Generar Código" stay as they are. This header needs viewFields and ViewField, which probably come from core/ViewParams.h. It also needs QLineEdit and QPushButton, and I should check that its includes provide them. To verify, I will run the bench end to end and confirm that it still reaches FrmOrbanil and generates a block. Misspelling one name should end the run with status 2 and a message that names both the control and the window.